Long string arguments now cross from the page as page-scheme POST bodies, and the host reads only bodies that carry the current page load's secret. The runtime script has no way to learn that secret yet. It must get it once per page load, before any page code runs, and nothing else on the page should be able to get it.

Today the "start" op resolves with bundleURL, moduleName, viewComponents and initialProperties. The transport can now read long-string bodies only when the request carries the load's secret in the header, so the runtime script needs that secret handed over somewhere. "start" is the natural place. The runtime script sends it first in each page load, before the bundle or any page code runs. A separate op would add another message page code could race to. So I call transport_->takeArgumentSecret() there and add it to the reply.

Because the secret is taken rather than read, any later "start" in the same load gets null (an empty Value). That is what stops page code from learning it. I still need to check that the transport makes a fresh secret on each load, including a reload, so the next runtime script gets one. Tests should cover several things: a late body for a finished call is refused with 400; a reload mid-call holds no long-string bytes afterwards; and the next page's long call still arrives whole.